A page fetch has no cap on how many bytes it holds and no overall time limit. A server that keeps sending, or sends very slowly, can exhaust memory or hold a download open indefinitely. The command-line list and download commands should respect size and deadline limits, and users should be able to adjust those limits in a settings file.

In the command-line front end, RunList builds a default-constructed FetchOptions and fills in only the user agent. RunDownloadCommand works the same way: the job's fetchOptions keep their defaults apart from the user agent. The defaults now carry maxPageBytes (64 MiB) and deadlineSeconds (120). Nothing reads user-chosen values from disk, so the limits stay fixed at those numbers. The fix is to start each FetchOptions from LoadFetchLimits() and then override userAgent as before. I keep the user-agent assignment after the load so the command-line value or the preference still wins. The GUI window gets the same treatment in Analyse and StartDownload, so both front ends read one source.

A different approach would be to add command-line flags for the limits. Loading a file is simpler, and it keeps the CLI and GUI consistent. The loader has to keep the defaults when the file is missing or empty, and when a value is zero, negative, non-numeric such as "12x", or overflows. It must also handle MiB values past 2 GiB and 4 GiB without truncation. A table-driven test should pin down all of these cases.